When the oldest two backup days are merged, the newer day currently gains a link or copy of every file the older day holds and it lacks. That includes stored files no kept day's list names any more, and leftovers such as a stopped run's part files, so they pile up in the surviving day. Files under hidden folders are skipped and can be lost. The newer day should gain only the stored files that a kept day still names. It should get no stray files and no empty folders, and nothing a kept day needs should be lost.

Today `MergeDirectories` has two modes. `kShareMissing` walks the older tree and, for every non-directory entry the destination lacks, makes the destination folder and hard-links or copies the file across, leaving the source alone. It has two blind spots. It skips any subfolder marked hidden or system, so wanted files below such a folder never reach the newer day and vanish when the older folder is removed. It also shares every file it finds, whether or not any kept day's file list still names it. So orphaned stored files and partial-run leftovers like `.vk-part-3` get carried into the surviving day, and the folders made for them carry over as well.

The sharing has to be driven by names rather than by what happens to lie on disk. Adding another flag to `MergeDirectories` would keep two different jobs tangled together, and the two modes already differ on failures, removal and what a missing source means. So I'll give sharing its own function. `ShareWantedFiles` takes the set of relative stored paths that kept days name. It recurses into every real directory, hidden or not, builds each entry's relative name (the bare name at the top, `rules.Join` below it), and links or copies a file only when its name is in the set and the destination lacks it. The destination folder is created only right before a file is shared into it, so a subtree with nothing wanted leaves no trace. If a listing fails, it returns false, because an unreadable folder may hold something wanted. With sharing gone, `MergeDirectories` is move-only: it always removes the source, keeps walking after a subfolder fails, and treats an unlistable source as nothing to move. The header comment on `ConsolidateDayFolders` changes to match. The set is built from the newer day, every later day and the list the current run is making, and an unreadable kept list stops the merge. I still need to check that `ConsolidateDayFolders` gathers the set that way, probably through `ViewFileRecord` while skipping directory records.

Edge cases: a wanted name with no file behind it is simply never reached, which is harmless. A file the destination already has keeps the destination's copy. Symlinks to directories are treated as files, as before.

The test should pin each of these down. The destination's own copy wins. A wanted file is shared, and a wanted file under a hidden folder is shared too. An unwanted file and a part-file leftover are not, and neither is a folder for them or for a wanted name that does not exist. The source is untouched, and the shared file is the same file as the source (checked with `equivalent`, so it is a link). A source that cannot be listed gives false, and an empty destination path throws `logic_error`.